The end-to-end reboot test runs in two modes that are tangled together. Where openarena-server is missing it silently falls back to a fake rcon peer, checks only the bytes it receives, and returns before the status-line and restart checks. So a "pass" can mean very different things, and the test is hard to read. I want it to test the real thing only: run against a real openarena-server and skip with a clear reason when none is installed. The "Server back after" status line should be awaited in its exact final form.

Right now `gameServerQuitsAndComesBack` always builds a `UdpPeer` and keeps an optional `std::unique_ptr<OpenArenaServer>`. It assembles the restart script piece by piece depending on `OpenArenaServer::installed()`. After that, several steps branch on `first`. Without a server it compares `peer.next()` against the raw "rcon secret quit" datagram and returns right after the "Reboot Failed" box check. Everything the test is really about is skipped in that mode: the server coming back, the status line and the restart with stored parameters. A green run therefore says little unless you know which mode ran.

The fallback is the cause. I am dropping it rather than polishing it. The test starts with `QSKIP("openarena-server is not installed")` when `OpenArenaServer::installed()` is false, so a missing server shows up as a skip and not as a partial pass. The rcon bytes and the "sent"-before-"reboot" ordering are probably covered by the reboot-client rows elsewhere. I should check that before deleting the byte comparison here. With one mode, `first` becomes a plain `OpenArenaServer`, `port` can be const, and the script is a single string. That string holds the pid echo, `HOME` pointed at the temporary directory, and `exec` of `OpenArenaServer::kLauncher` with the arguments, output sent to /dev/null. The `ListenerPeer.h` and `LoopbackPeer.h` includes go. Other tests may also stop needing those helpers, so whether they can go entirely needs a look.

The parameters still come from `OpenArenaServer::arguments(port, "secret")`. Empty arguments are still written as `""` so the listener's splitting keeps them. The cleanup guard now kills the new pid unconditionally. That is correct now, because the script always execs a real server. Before, the guard skipped the kill when there was no server, since the script just wrote its pid and ended. The 4000 ms wait for the old server to stop, the 10000 ms wait for the pid file, the `>= 3900` ms lower bound on the delay and the single "reboot" send all stay as they are. So does the listener log line naming the script.

I am also tightening the status-line wait. It currently polls until the text starts with "Server back after ", grabs the screenshot, and only then checks the full regex. If the line ever appears in stages, the screenshot could catch it half-filled and the regex could fail on a race. Polling directly on `^Server back after \d+ s: noname on oa_dm1$` with `QTRY_VERIFY2_WITH_TIMEOUT`, still with 10000 ms, waits for the final text. On timeout it prints what the line actually says, and the `VORLANIX_SHOTS` screenshot then always shows the finished line.

The seams become a const `console::SessionSeams` with designated initializers: `listenerPort`, `rebootStandTime` of 50ms and `watch.rebootPoll` of 100ms, using `std::chrono_literals`. The reboot delay itself is left at its real four seconds, as the comment says. This only compiles if the field order in `SessionSeams` and its nested watch struct matches. I'll confirm that order.

What the test should pin down is unchanged in intent. The running server quits on rcon "quit". The listener relaunches the script no earlier than about four seconds later. The console says "Server back" only in the status line and never in the output pane. The new server answers on the same port with the stored password. On machines without openarena-server the test reports a skip and nothing else.